The conversions test class has grown more scattered and verbose than the checks it makes. Shortest number text and number text with a sign place are tested by two separate data-driven slots with the same two columns. The 16-bit truncation checks sit in a slot of their own. Several test bodies fetch a column only to compare one result against it. I want the same cases kept, with every expected string and value unchanged, in a shorter file with fewer slots. That makes the suite easier to read and keeps it consistent with the other test classes being tidied the same way.

The test class declares at least twelve data-driven and plain slots. realToTextIsShortest_data and signPlace_data both build a table of a double "value" and a QString "text". Their test functions differ only in which function turns the value into text: realToText with QLocale::c(), or numberWithSignPlace. wholeNumbersRoundHalfToEven and numericPrefix each do a QFETCH of their expected column just to pass it to QCOMPARE once. truncateStaysWithin16Bits is a separate slot holding only truncateToInt16 comparisons. None of this is wrong. It is just more ceremony than the checks need.

My plan is to merge the two text tables into one slot, numbersToText. It gets a leading bool column "signPlace" that chooses which formatter to call. The shortest-text rows get false and the sign-place rows get true. The sign-place tags are prefixed with "sign place: " so that pairs like "zero" and "negative zero", which appear in both tables, stay distinct, and a failure still names its case. The body fetches signPlace and value, picks the formatter with a conditional, and checks it with QTEST against "text". Both branches return a QString, so the conditional types cleanly. A short comment above the columns will say what the flag means, because a bare bool column is otherwise opaque.

I could have added a third column holding a function pointer or an enum. With only two formatters, a bool is plainer, and QTest already supports it as a column type. Keeping the slots separate and sharing a helper would keep the slot count, which is the thing I'm trying to cut. Wherever a fetched expectation is used once, I replace the QFETCH plus QCOMPARE with QTEST naming the column. That covers "value" in wholeNumbersRoundHalfToEven and "value" in numericPrefix. In wholeNumbersRoundHalfToEven, QTEST(*result, "value") sits inside the `if (ok)`. It only runs when a value exists, and the column stays in the table for every row, so QTest's column lookup is satisfied. QTEST compares against the column's declared type, so *result must match the type the "value" column was declared with. numericPrefix returns a double and that column was already fetched as double, so it lines up. I still need to confirm the column type in the whole-number table against textToWhole's result.

The truncation checks fold into smallHelpers, placed after the trimLeft and upperCase lines with a comment saying truncation stays within 16 bits. They are simple non-data comparisons of the same helper flavour, so a separate slot earns nothing. Their std::optional<qint16> expectations carry over as they are.

The edge cases deserve care, because merging must not quietly change any expectation. Negative zero must still print "0" when shortest and " 0" with a sign place. The sign-place form drops the leading zero of a fraction, giving " .5" and "-.5". 1e20 still prints " 1E+20". Every existing row moves across with identical value and text, and only the tags change for the sign-place half. The private slot list has to change to match: the four declarations realToTextIsShortest_data, realToTextIsShortest, signPlace_data and signPlace give way to numbersToText_data and numbersToText, and truncateStaysWithin16Bits goes away. Anything filtering tests by the old slot names, such as a CI invocation, probably needs a look.

What the tests should pin down stays the same. There are sixteen text rows covering both formatters, the numeric-prefix and whole-number tables, and the truncation bounds. The merged table must keep failures just as specific as before.